With --move, a file listed twice in one batch, once directly and once through its folder, is a problem. The row that comes first removes it after archiving, so the later row has nothing to read. The source should stay in place while any later row still needs it, and both the report and the dry run should say why it was kept.

Today BatchPlan::moveHold keeps a source for only two reasons. One is that a later row writes the same archive (LaterRowWritesTheArchive). The other is that the source is itself some row's archive (SourceIsAnArchive). Nothing checks whether the same source file turns up again in a later row. With `in/A/x.txt in` and --keep-tree, rows 1 and 2 both read in/A/x.txt but write out/x.ZIP and out/A/x.ZIP. Those are different archives, so neither existing hold applies, and row 1 deletes the file before row 2 runs. I'll add a third reason, LaterRowReadsTheSource. In arrange() I'll scan the rows backwards with a hash keyed on QDir::cleanPath of each source, which gives every row the index of the next row with the same source. The last row that lists the file has no later one, so it does the removal.

Both BatchRunner::moveSource and Batch::dryRun need a message for the new reason, "kept: row N lists it again". The moveRemovesOnlyWhatIsSafe test should pin this case down. It should check that both archives exist, that the summary counts one source removed and one kept, that row 1 reports "kept: row 2 lists it again", that row 2 reports "removed", and that both archives map to in/A/x.txt.